Test strings that hold Windows-1252 bytes right before a letter are split into several adjacent literals spread over lines. Without the split, the hex escape would swallow the next letter. The split makes the text hard to read and check against the comments. I want each such string on one readable line, holding exactly the same bytes.

In this test, the main card's text is "Canciones de España" with ñ written as the byte 0xF1. Today that byte is a `\xF1` escape, and the literal is cut just before the "a" that follows it. A hex escape in C++ keeps consuming hex digits, so `\xF1a` would be read as one out-of-range escape. The other tests have the same pattern wherever ñ, « or € sit before a hex letter. Examples are `\xAB` before "enlace" or "Casa" and `\x80` before "c". Escapes such as `\xC1rbol` are fine, because "r" is not a hex digit.

I will switch these spots to octal escapes: `\361` for 0xF1, and likewise `\253`, `\273`, `\200` and `\372`. An octal escape stops after three digits, so a following letter can no longer join it, and the string fits on one line. The bytes must not change at all. The test checks 83 bytes for this file, so that figure has to stay the same. Where the octal value is not obvious, a short comment naming the character helps readers.